The grammar owner exposes its state as public fields: the recogniser's central interface, the heads of the command and built-in grammar lists, the shutting-down flag, the test-driver output, and the callback that makes grammar sinks. Any code can reassign a list head or leave the sink maker unset, which skips the owner's own bookkeeping and leaves it relying on a setup step that happens after construction. I want the owner to control its own state: it should be complete as soon as it is built, readable from outside, and changed only through explicit operations.

Right now GrammarOwner is mostly a bag of public members. `central` is a ComPtr that callers fill in place through ReleaseAndGetAddressOf. `grammars` and `builtinGrammars` are raw list heads. `shuttingDown` and `driverOutput` are plain fields, and `makeGrammarSink` is a std::function that ModuleController assigns in its constructor body, after the owner already exists. Linking and unlinking go through linkGrammar and unlinkGrammar, which note a rule-state change, and unlinking also updates the removal counter. Nothing stops other code from writing the heads directly, though, and doing so would bypass that bookkeeping, which the grammar walks depend on.

The sink maker causes the most trouble. Because it is assigned after construction, the owner exists for a while without it. If anything invokes it in that gap, or in a test that builds an owner on its own, an empty std::function is called. I will make the maker a constructor argument, so ModuleController passes its lambda calling createGrammarSink in the member initialiser. It stays std::function and could in theory still be empty, so the owner's makeSink wrapper returns E_UNEXPECTED in that case instead of calling through. I am keeping a callback rather than having the owner know the sink classes. As the existing comment says, those classes belong to the commands that answer them, and the owner should not depend on them.

All other state becomes private with accessors. central() returns the raw pointer and setCentral takes a ComPtr, so connecting and disconnecting (setting null) stay simple. shuttingDown() and setShuttingDown() replace the flag. driverOutput() returns a reference, since the test driver needs to fill it. commandGrammars() and builtinGrammars() are read-only, so only link, unlink and release can change the lists. Inside the implementation, the list functions and ReleaseList switch to the m_ members. Behaviour there does not change.

Callers have to follow. acquireInterfaces can no longer query straight into the owner's ComPtr, so it queries into a local, hands that to setCentral, and then checks the local. The null check still returns false as before, and the owner is left holding null. registerSinks and connectDragon read central() and call setShuttingDown(false). The grammar-object tests that set up central by hand need the same local-then-set pattern, and their checks on the list head move to commandGrammars(). I am doing the same kind of tightening on neighbouring parts: the script runner's interpreter gets a setter, and the controller's compiler ownership goes through commands.connectCompiler. Those changes should be checked together with this one. Every remaining direct use of the old fields has to be found by compiling.

The tests should confirm that loading two grammars still makes the newer one the head of commandGrammars(), with the older one behind it. They should also confirm that a refused load leaves the head null and releases the sink's module lock. A small test should check that an owner built with an empty maker returns E_UNEXPECTED from makeSink instead of crashing. Disconnect paths should still clear central() to null.